The camera's setting limits are scattered as magic numbers through the dialog pages. Examples are the keybolt code digit range, pulse window bounds, sensitivity steps, field lengths and time-lapse lists. Each page hard-codes its own copy. The keybolt page should take its digit choices from the same single source as the other pages, so the limits can't drift apart.

The keybolt page fills each code-digit combo box with the numbers 1 through 4, and that upper bound of 4 is a literal in the loop. The other pages are moving their limits into a shared rules header: the internal trigger dialog's sensitivity step and pulse bounds, the cellular page's field lengths and forbidden characters, and the time-lapse lists and burst rule. This page should follow, so that the number of digit values a keybolt code accepts is written in one place. That place should be next to whatever validates or encodes the code. I include the rules header and bound the loop by rules::kCodeDigitEntries. The loop still starts at 1 and writes each entry with QString::number.

The constant has to equal 4. If it differs, the combo box indices stop matching the stored digit values, and codes saved earlier would probably load as the wrong digit. So before committing I still need to check the rules header and any code-encoding logic that assumes four choices. A test should build the page and check that each codeDigit box holds exactly "1" through "4", in that order.